The download tool's summary line, "Stopwatch X: N run files in folder", counts every entry in the stopwatch's folder. Files that are not runs also get counted: a copy left behind by a memo rewrite, notes a user drops in, and so on. The reported number is then wrong. Only genuine run files should be counted. A run file is one whose name has the form the writer produces: "QTM", the date digits, "_", the time digits, "_", the 12-character serial, ".csv". The case of the letters should not matter, because users and other tools may rename files.

Today the formatting code only goes one way. runFileName builds "QTM" + yymmdd + "_" + hhmmss + "_" + serialText + ".csv", but nothing reads such a name back. So the tool's countFiles just increments for every directory entry. I want the inverse to live next to runFileName, so the rule for what a run file name looks like is in one place. It should return the serial text in lower case, or an empty string when the name is not a run file name. The tool can then count non-empty results, and later code can use the serial to tell whose runs a folder holds.

The parse has to be tolerant of case. I check that the name ends in ".csv" and starts with "qtm" after folding ASCII upper case to lower. I avoid locale-dependent tolower, and the names may contain arbitrary bytes. The two leading parts are only checked as non-empty digit runs, not as exactly six digits. The header comment on runFileName says a field read out of range from the stopwatch takes more digits, so a fixed width would reject files we wrote ourselves. The serial is exactly 12 hex digits, folded to lower case.

Edge cases: a name shorter than 7 characters has no room for "qtm" plus ".csv", so I reject it before taking substrings. A body with only one underscore, empty digit parts, extra underscores (they end up in the serial and fail the length or hex check), or a serial of the wrong length all return "". Taking second - first - 1 is valid only once second is not npos, which I check first.

Elsewhere, the header needs a declaration with <string_view>. The tool renames countFiles to countRunFiles and calls the new function on each filename. Tests should cover a name produced by runFileName round-tripping to its serial, upper- and mixed-case names, long digit fields, a serial of 11 or 13 characters, non-hex characters, a missing underscore, a wrong extension, and very short names.